When a game archive such as hm1amiga.zip sits in the chosen folder but cannot be opened (cut short by a failed download, random bytes, or a folder carrying the zip's name), the setup welcome screen lists it as "[MISSING]". The player then hunts for a file that is plainly there and never learns that it has to be replaced. The screen should mark such an archive as damaged and say briefly what is wrong with it. The same reason should go to the log, so that a report from the player carries it.

Today CheckZipPacks looks for each pack's archive with FindGameFile and sets archivePresent. It then checks whether the named members are inside. If they are not, it falls back to the loose files beside the archive. When all of that fails, found is false and the welcome screen prints "[MISSING]". That happens whether there is no archive at all, or whether there is one that opens but lacks a member, or one that does not open at all. The status struct has no way to record the third case, so the drawing code cannot tell it apart.

I add a problem string to ZipPackStatus, empty by default. CheckZipPacks fills it only when the pack is not found and the archive is present. The reason comes from a helper next to the zip reading code, called ZipArchiveProblem in the loader. That helper tells apart a directory, a libzip "not a zip" error, an inconsistency error, and any other code, which it words through zip_error_strerror. The "not a zip" case covers truncation too, because a zip's central directory sits at its end. I keep the check in the loader rather than poking at the archive from the setup screen, since the loader already reads members out of zips. The setup screen only includes game_files_loader.h. When the problem is not empty I also log it once with SDL_LogWarn. An archive that opens but lacks its members keeps an empty problem: that is the incomplete-zip case, and it stays "[MISSING]" (or found through loose files). The initializer for the status struct gains a trailing {} so the aggregate stays complete.

On the welcome screen, the label is "[FOUND]  " when found. It is "[DAMAGED]" when the pack is not found and has a problem, otherwise "[MISSING]". After the "drop a folder or zip" line I write each damaged archive's reason. The reason passes through SFont_ReplaceMissing, so glyphs the font lacks do not break the line. The reasons can be long, so they need wrapping to kLineTextWidth. I write a small WrapToWidth that breaks at blanks. A single word longer than the width goes through the existing TruncateToWidth rather than overflowing.

The space is limited by the buttons. I take their top as 176 and stop drawing as soon as y + 2 * l would pass it. The function simply returns at that point, since nothing else is drawn after. Only the first damaged reason gets the half-line gap. Edge cases in the wrap: an empty line never pushes an empty entry, and a first word always starts a line even when it is too wide. Consecutive blanks yield empty words; those are harmless here, since the messages are built by us.

Other places may treat every not-found pack as simply missing. That probably deserves a look later, but the welcome screen is the place the player sees.

Tests should make hm1amiga.zip three ways: random bytes, a real zip cut to half its size, and a directory. Each should be archivePresent, not found, carry the exact expected message, and log it exactly once. The absent second pack must have an empty problem. The existing test with an incomplete but valid zip should now also assert an empty problem. A golden screenshot of the welcome screen with a truncated zip pins down the "[DAMAGED]" label and the wrapped reason.